Several places that must not let an exception escape each write their own `catch (...)`. These are the running check's worker, start-up's dialog initialisation, and the GTK notification and timer callbacks. The guarded block is written out a little differently in each place, and it buries the real work. I want one shared way to say "run this and swallow any failure", with each caller's outcome kept the same. For the check, a failed run must still end the check unless the check was cancelled.

Today `RunningChecks::Work` wraps its whole body in a try block. The `catch (...)` posts a `Finish` with an empty `CheckOutcome{0, {}, 0, false}` when `cancelled_` is false, so a failed check still ends and the next one can start. I will move the body into a new private `Check(bool refresh)` and declare it in the header. `Work` then calls the body through the shared guard from a core no-throw header. When the guard reports failure and the check is not cancelled, `Work` posts the same empty outcome. This keeps the behaviour, but it depends on the guard returning false only when something was thrown. I still need to confirm that in NoThrow.h. A plain `NoThrow` is not enough here because the caller has to act on the failure. Start-up and the GTK callbacks only need to swallow it.

The includes also move. AirDate, Clock and Fetcher now come from core, and the Paths include goes, so I need to check that `GetFavoritesPath` still resolves through some other header. Tests should pin down that a throwing fetch still finishes the check with the empty outcome, and that a cancelled check posts nothing.